The test suite pins the same per-model facts in several places. The settings layout plan tests repeat, for each known model (226, 229, 207, 222) with and without the network option, which pages are enabled, whether nudge and polarity show, and whether the time zone is enabled. A separate test checks the 207's time-zone tooltips. Other suites check the same model tables too. Any change to a model's description means editing many tests that all fail together. I want this file trimmed to the checks only it can make, so that each fact has one test that owns it.

Today this test class has four groups of slots. linkState is data-driven over link states and compares the regions, the password-prompt focus and the connected caption. pages walks the four known models, each with the network option on and off, and compares every page's enabled flag in PlanPageLayout's result. It also compares nudgeVisible, polarityVisible and timeZoneEnabled. timeZoneOfModel3 checks the two tooltip texts for the 207 and checks that a 226 planned afterwards gets "Sets the Time Zone offset relative to UTC" back. unknownModelsLeaveModelFieldsAlone covers models that FindModel does not know.

pages and its data table are really a restatement of the model table. Each row is the 226, 229, 207 or 222 written out as a list of booleans, so the test checks the model descriptions as much as the planning code. The same per-model knowledge is also being pinned in other suites: help file names per model, second-offset lists per model, time-zone codes, and address and number offsets in the network record. When a model's description changes, all of these fail together and must be rewritten by hand. Removing pages, pages_data and timeZoneOfModel3 leaves this file focused on link-state planning and on the unknown-model fallback.

The code points to another option: keep pages but slim the table to one row per model. That still repeats the model table, just more briefly, so the cost stays. I would rather one suite owns each model fact. The neighbouring suites point that way too. The second-offset test now leans on TestClockSettingsJson::secondOffsetMapping for the codes themselves and keeps only the position lookup. The tooltip-restore case in timeZoneOfModel3 is the one subtle behaviour: a later model must not inherit the 207's tooltip. Before I drop it, I need to confirm that this, and the page-enable and time-zone-enable rules, are still checked somewhere else. If they are not, I should move them, not lose them. I'll check that rather than assume it.

Beyond the slot definitions, the private Q_SLOTS declarations must lose the three entries, or moc and the linker will complain about missing definitions. Nothing in the production code changes. The includes at the top of this file should be checked in case something was only used by the removed slots. The other suites are being trimmed in the same spirit: a removed includes line in one, a reworded header comment in the flood test. That keeps each file's stated scope accurate.

What remains here should pin down what only this file can show. For each link state, the plan's regions, focusPasswordPrompt and showConnectedCaption must match. For an unknown model, the plan must leave the model-dependent fields unset. Both tests stay as they are. After trimming, the whole suite should still build and pass. A quick search for PlanPageLayout and timeZoneToolTip in the other tests will show whether the dropped behaviour still has an owner.